Building the column buffers from a span of bars takes longer than it should when several columns are requested. Today the cost grows roughly linearly with the number of columns asked for. Each wanted column makes its own full sweep over the bar array, and the bars are the larger part of the memory read. Callers that want most or all of open, high, low, close, volume and timestamp pay for the bar data several times over. Asking for extra columns should cost only a fraction of the first, with the same contents and the same set of buffers as now.

Right now the BarColumns constructor goes through the flags one at a time. For every wanted column it calls column_of, which allocates a buffer, advises large pages and then loops over every bar to copy out one field. With six columns wanted, the whole span of Bar structs is read six times. Each Bar carries all six fields, while a column holds only one. So every sweep pulls in the full bar footprint just to write a small slice of it. The comment on column_of says one loop writing several columns was slower, but the measurement that matters here is the total over all wanted columns. Re-reading the bars for each one is what dominates that total.

I want to separate allocation from filling. A small helper, column_buffer, returns a large-page-advised buffer of the right size, or nullptr when the flag is not in wanted. That lets every unique_ptr member be set in the member initializer list. After that, a single loop over the bars writes each non-null column from the same Bar, so the bar memory is read once. I cache the raw pointers in locals before the loop. Inside the loop, each store is guarded by a null test on its pointer. Those tests give the same answer for every bar, so the branch predictor should make them close to free. I could write one specialised loop per combination of flags instead, but with six flags that explodes, and it buys little over predictable branches. I won't reintroduce an appending, capacity-checking approach, because the old comment already names that as slow.

Edge cases: an empty span allocates zero-length arrays, the loop does nothing, and count_ is zero. If no columns are wanted, every pointer is null and the loop only walks indices. The member initializer order has to follow declaration order in the header. opens_ through timestamps_ and then count_ probably match it, but I should check to avoid reorder warnings. The timestamp column keeps its std::int64_t type. view() and the accessors should not need to change, since the members hold the same buffers.

A test should build BarColumns over a handful of bars with distinct values in every field. It should cover several flag subsets: each single column, all columns, none, and an empty span. For each case it should check that wanted columns match the bars element by element and that unwanted ones are null. A benchmark comparing one column against all six would confirm that extra columns are now cheap.